When a tuning profile asks for a DiSEqC repeat, the switch command should be sent once more as a repeat frame, and both commands must go out before the tune request. Today the test only covers profiles with repeats and delay turned off, so repeat behaviour is never checked. The repeat is needed for switches that miss the first command, and if it arrives late the tune can land on the wrong input.

The Velvetfin DiSEqC test writes a profile with Diseqc=2, DiseqcRepeat=0 and DiseqcDelay=0. It then checks that the E0 10 38 F2 frame appears exactly once and that the E1 repeat form never appears. That leaves the repeat path untested. Nothing currently requires a repeat to be sent as E1 rather than E0, or to go out before the tuner is retuned. I am setting DiseqcRepeat=1 with a nonzero DiseqcDelay=50 so the delay path runs too. The test should then require exactly one E0 frame and exactly one E1 frame. It should also check order: E0 before E1, and E1 before the "frequency id=0 instance" call. I compare positions with find on the recorded call log rather than just counting, because counts alone would not catch a repeat sent after tuning.

The production code that builds and sends the repeat still needs a look to confirm it emits E1 for repeats and sequences them ahead of the frequency set. If it does not, that code has to change along with the test. The lock check and the LOF1 write-back stay as they are. I keep the delay modest so the test does not slow down noticeably. The delay's exact timing isn't asserted, only that the run still locks.